Two problems with the active-hours schedule. First, in the first days of the midnight sun, such as 24 May 2014 at Tromsø (69.65 N, 18.96 E), a sun-up schedule should cover the whole day and a sun-down schedule should cover nothing, matching what already holds at the solstice. Second, turning a cycle off and back on while it waits for the schedule should clear its "waiting" status rather than keep reporting a stale wait.

The day-stretch test already pins the solstice cases for tromsoDay and tromsoNight: "00:00-24:00" for the day on 21 June and an empty schedule for the night. Near the edges of polar day the sun stays only a little above the horizon at its lowest point, so the sunrise/sunset computation is probably hitting a border case there. It may be returning a short gap, or failing to tell "never sets" from "no event found". I want to check the polar-day/polar-night branch in the sun code and test the low sun elevation against the horizon threshold, not only the solstice. I'll add the 24 May cases using sunAt(69.65, 18.96) with and without ActiveHours::SunDown, expecting "00:00-24:00" and "".

Separately, the daylight-saving test leaves a cycle waiting with a valid nextCycle. After toggle() off and toggle() on, status().waiting should be empty, because the cycle is no longer held by the schedule. The reset is probably missing from the toggle or stop path in the cycle's status handling, which still needs a look. I'll test it right after the existing waiting assertions, before activeHours is reset.